Finding which processes hold the flock on our instance lock file is slow. Today the scan opens and parses every descriptor's fdinfo entry for every process we can inspect. Most descriptors are sockets, pipes and devices that can never be the lock file, so this does a lot of pointless reading on busy machines. The scan should skip those cheaply. It must still avoid touching any user file system, such as a FUSE mount, and still report the same holders.

Right now lockHolders walks /proc/<pid>/fd for each process. For every entry not starting with '.', it calls holdsFlock, which opens proc/fdinfo/<fd> and scans for a FLOCK line naming our dev and ino. That is one file open and parse per descriptor, and most of them are sockets, pipes, anon inodes, devices or memfds. Reading the descriptor's symlink with readlinkat is enough to rule those out. It stays a proc read and never stats the target, so it keeps the promise in the comment that a user's FUSE mount can't stall us. I pass dirfd(fds) into holdsFlock so readlinkat works relative to the fd directory that is already open, with no second path lookup.

I read into a small 32-byte buffer, reserving one byte, and compare only prefixes: "socket:", "pipe:", "anon_inode:", "/dev/", "/memfd:". A long path gets truncated, but truncation keeps the start, so prefix matching still works. If readlinkat fails or returns nothing, I fall through to the fdinfo check, so a process that races or is denied is treated as before. Real file paths, and "/dev/" files, are the risk: a lock file under /dev would now be missed. I should check whether the lock directory could ever live there, for example /dev/shm. A test should pin down that a process holding the lock is still reported even when it also has sockets and pipes open.